After a cabinet restarts, HACCP records of holds that were open when power went out stay open in the log forever, with no duration. They should be closed at the moment of the cut, and marked expired where the hold's time ran out. Holds that carry on should stay open. This keeps the log truthful.

Today the record store can only drop an open record for a bin (removeOpenRecord) or trim by date (removeBefore). Nothing closes the open records that a restart leaves behind, so they keep OpenDuration indefinitely. I am adding closeOpenRecords(cut, keepBins, expiredBins) to the store. Bins are bits of 32-bit masks, matching the expiredBins mask the sink interface passes. Keeping only the newest open record per bin in keepBins, instead of removing and re-adding records, leaves the original start time intact. Every other open record gets start-to-cut as its duration. The duration is zero when the record started after the cut, and it is capped at a large hour count that fits the record's digits.

The worker also needs hasOpenRecord(bin), so it can write the start record again when the cut came before the log had saved it. Both sides of the time calculation are plain local clock readings, so I compare them as UTC to avoid zone shifts. Records whose date or time does not parse get no duration. Other-type records are skipped. Tests should pin down that the newest record per kept bin stays open, that an older duplicate closes, that the expired bit is set, that the result is zero for a later start, and that large spans are clamped. They should also check the count returned.